Motion JPEG frames reach the decoder without anyone first reading the picture size their own header declares. A frame claiming a huge or otherwise unusable size is only caught once the decoding library has been handed it, and a frame with a broken header is not cleanly refused up front. I want the declared width and height read from the frame header beforehand, with malformed or truncated headers refused rather than guessed at. Separately, when the pixel buffer for a picture cannot be allocated, this should come back as an error code instead of an exception.

Today the decoder test for Motion JPEG with an out-of-range size shows that such frames are rejected with a message. It also shows that a failed decode releases the library state, so later frames fail as well. Relying on the library to notice a bad size is costly for that reason. I am adding a small scanner, JpegFrameSize in the AvDecodeGlue header. It walks the marker segments and reports the frame header's height and width, so the glue can check the size before the library sees the frame. I am deliberately not decoding the whole header. A marker walk is enough, and it keeps the check cheap and independent of the library.

The scanner must be strict. It requires start of image first. It skips fill bytes of 0xFF before a marker, and it treats a segment length as including its own two bytes, so an APP0 length of 4 covers two payload bytes. It must refuse the following:
- an empty or null buffer
- a segment length below 2
- a length running past the end of the buffer
- any byte other than 0xFF where a marker should start
- a start of scan reached before any frame header, since no size can follow it
- a frame header whose declared length is too small to hold height and width
- a buffer cut off inside the frame header

The height comes before the width and both are big-endian, so the test uses 120 high and 4097 wide to catch a swap or a byte-order slip.

The test should build one well-formed header and assert the exact width and height. It should then run a table of malformed inputs, each named so a failure says which one slipped through. The truncated case derives from the good bytes, so it tracks any change to them. The empty case passes nullptr to check that the scanner never dereferences it. Alongside this, MakeGWorld needs to catch std::bad_alloc from assigning the pixel vector and return 1. That way a size that passes the check but still cannot be allocated fails as an ordinary error. Whether every caller treats a nonzero result as failure still needs a look.